The simulator always answers a power-up with the card's default ATR, 3B0453494D31. There is no way to make it send a different answer to reset from the command line. That matters because the driver's handling of odd ATRs needs exercising by hand against a running simulator: an empty one, a truncated one, one with missing interface bytes or a missing check byte. I want a `--atr HEX` option that sets the card's answer to reset. Whatever bytes are given should be sent exactly as given, well formed or not. The length should range from nothing up to what a power-up reply can hold.

Today the only hex the command line takes is a key. `parse_key` demands exactly 16 digits and fills a `sim::Key8` directly, reading two digits a byte, either case. The digit loop is the part I need for an ATR. The fixed length and the fixed-size target are not. So I will lift the loop into a general `parse_hex` that takes any even number of digits and returns `sim::Bytes`. `parse_key` then becomes a thin wrapper: it calls `parse_hex`, rejects anything but 8 bytes, and copies into the key with `std::copy`, which needs `<algorithm>`. Existing `add_key_option` callers see the same behaviour: 16 digits accepted, anything else refused. Writing a second near-identical parser for the ATR would duplicate the digit handling, so sharing it is cleaner.

The new option follows the pattern of the existing `--fault` one, `add_option_function`. Its callback parses the text and stores the bytes in `options.card.answer_to_reset`, or throws `CLI::ValidationError` for "--atr". The upper bound is what a power-up reply carries after the reader status. I name that as a constant, 123, rather than leaving a bare number in the check. The help text states the range and the default so users know what they get without the flag.

For the edge cases, an odd number of digits and any non-hex character both fail. An empty string parses to zero bytes, which I accept on purpose, since a reply with no ATR is one of the cases worth reproducing. Exactly 123 bytes passes and 124 fails. I deliberately do no structural validation of the ATR here. The point is to feed malformed ones like 3B 10 or 3B 80 01 to the driver, which probably substitutes 3B 00 and logs a line. Whatever the card side does with `answer_to_reset` still needs a look to confirm it forwards the bytes untouched.

Tests should pin down that `parse_key` still refuses 15 and 17 digits. They should also cover `--atr` accepting empty, upper- and lower-case hex, and 123 bytes, and rejecting 124 bytes and odd lengths with the validation message. An end-to-end check should confirm that the given bytes arrive in the power-up reply as given.